When a cell is double-clicked on a teacher's, class's or classroom's timetable, the undo history names the step after the currently selected lesson. When the click instead removes a lesson already held at that cell, the name is wrong and misleads anyone reading or undoing the history. The step name should say which class lesson the click actually takes away or places.

The step-names header today offers LessonStepName, which names a class lesson at a cell from a class number and lesson index. A double-click command, though, toggles. If the owner of the timetable (teacher, class or room) already holds an hour at that cell, the click removes that hour. Otherwise it places the selected lesson. Naming from the selection alone gives the wrong lesson in the removal case. I'll add a function that takes the School, the GridKind and the TimetableSelection and reads the owner from sel.

For teachers and rooms, OccupantAt on their grid gives the class held there. For a class, the class itself is held if LessonAt is non-zero. If nothing is held, I fall back to the selection. If something is held, I name the held class's lesson from its own grid.

The check should only run for a cell that passes IsCell. The header now needs engine/locks.h and timetables/cell_paint.h for GridKind and TimetableSelection. A test should cover both naming paths for each of the three kinds, plus a non-cell value falling back to the selection.